Saving a file whose name is close to the longest name a folder accepts fails. The temporary file written beside it gets a random ending and becomes too long to create. Such files should save atomically, just like files with shorter names.

`AtomicFile::open` builds its temporary name by appending a dot, a random base-36 number and ".tmp" to the full encoded target path. It then tries `openForWriting` with `O_EXCL` up to 100 times. When the last path component is already near the per-name limit, every attempt produces a name that is too long. The open keeps failing no matter how many random endings are tried, so the save never happens. I want to keep the temporary in the same folder, since the comment explains that this keeps the final rename on one file system. Moving it to a temp directory or dropping to a fixed short name would lose either that guarantee or the link to the original name.

So I'll cap the component at 255 bytes and cut just enough from the end of the target's own name to fit the ending. I find the component's start with `lastIndexOf('/')`; the result is -1 when there is no slash, and the arithmetic still works then. Names already short enough lose nothing. Trimming bytes can probably split a multibyte character, but the name is only temporary. Two long names that trim to the same prefix still differ by their random endings, and `O_EXCL` retries cover any clash. A test should save a file whose name is near 255 bytes and check that the save succeeds and leaves no temporary behind.